A process forked while a save in place runs still holds copies of that save's file descriptors. It then takes the parent's save locks for its own and does not wait for them. A child's save should wait for the parent's save as it would for any other process's. The child should not have to close its inherited descriptors itself.

Right now the atfork child handler only resets the in-place mutex and condition and forgets the list of saves. The forked child keeps the descriptors the saves hold their OFD and flock locks through. Its own save looks up its open files through /proc/self, finds those descriptors, and treats the parent's locks as its own. The test hides this by calling closefrom(3) in the child, but a real program forked from another thread would hit the problem. I'll add the save's descriptor, not owned, to each in_place_save record. In the child handler I'll close every listed descriptor before clearing the list. Closing these copies leaves the parent's OFD and flock locks in place, so the child now sees them as belonging to another process.

The child must read a consistent list, so the prepare and parent handlers have to lock and unlock in_place_mutex around fork. Otherwise another thread could be editing the list at the moment of the fork. The child then re-initializes the mutex just as it does now. The test should drop closefrom. It should fork from the save's own thread, in the hook, and still see the second save wait and fail. The header comment on waiting needs a matching sentence.